When a command runs with tracing turned on, the board's port probing and link traffic do not show up in the trace output. Port discovery and connection problems are then hard to diagnose. The board-level activity should be written to the same trace stream the command already uses.

DeviceSession builds its board_ from messages_, the list of named ports, and a flag saying whether only those ports may be used. The command's context carries a trace facility, but the board gets no part of it. So anything the board does during probing or while it holds the link stays out of the trace. I plan to pass ctx.trace.stream() into the board constructor right after messages_. That is simpler than making the board reach back into CommandContext, and it keeps the board tied only to an output stream rather than to the whole command context.

The board class constructor has to accept the extra stream argument. Any other place that builds a board probably needs the same update; I still need to check. The stream has to be usable when tracing is off, most likely as a null or discarding stream. The rest of the initializer list, and its order, stays as it is. A test should confirm that, with tracing enabled, the port probing messages reach the trace stream, and that with tracing disabled nothing extra is printed.